The PGN reader treats every game as standard chess. A game tagged as Chess960 (Fischer random), whether from a FEN or from the standard start, has its castling moves rejected, and the games using it read them wrongly. I want such games recognised by their Variant tag, with loose spellings such as "Chess 960" or "Fischerandom" accepted, and read with Chess960 castling rules. Tools such as the annotator can then handle them, and the book builder can recognise and skip them.

Today startPosition takes the FEN tag through setPositionFromFenOn, or the initial position when there is no FEN. Nothing looks at the Variant tag. So a Chess960 game with its king on f1 gets an unusable castling setup, and "O-O", or the king taking its rook, fails the legality check. Reading then stops at that move.

I'll add a small public predicate so callers can ask whether a game is Chess960. The book builder, for instance, wants to pass such games over rather than count them. It normalises the tag by lowercasing and dropping spaces, then matches "chess960", "fischerandom" or "960". Any other variant, crazyhouse for example, still reads as standard chess.

startPosition branches on that predicate. With no FEN, it sets up the standard start as a Chess960 position, number 518. With a FEN, it uses setChess960FromFenOn. The comment also has to say that a FEN whose castling rights can only be Fischer random's sets pos.chess960 even without the tag. The header's opening paragraph should mention castling as O-O, O-O-O or king takes rook.

Tests should pin down the spelling variants, a non-960 variant staying standard, castling in a tagged game with a FEN, and the tagless start.